The Japanese error messages in the event interpreter are written as hand-split hex escape byte strings, with a comment above each one giving the readable text. Examples are the speech-synthesis notice in CmdSpeech and similar notices in nearby runner files. These are hard to read and review, and the comment and the bytes can drift apart. The messages should be written as readable Japanese in the source while still producing the same CP932 bytes at runtime.

Right now CmdSpeech passes ShowNoticeBox two long escaped byte sequences. They are broken into several adjacent literals, like "\x81" then "A". That split is needed because a hex escape would otherwise swallow the following ASCII letter. The comment above is the only readable form. It is fragile: one wrong escape or a bad split silently changes the text, and nobody can check it against the comment without decoding by hand. I want to write the Japanese text directly and convert it to CP932 at compile time through the shared Cp932 literal template from platform/text/Cp932Literal.h, which other runner files are adopting at the same time. I am not switching the source to UTF-8 strings at runtime, because ShowNoticeBox and the rest of the message path probably still expect CP932 bytes.

Mixed ASCII is the edge case to watch. "AquesTalk.dll" and the full-width punctuation must still encode exactly as before. The third argument, CurrentErrorLocationText(), stays as it is. I keep the comment for now, although it now mostly duplicates the literal. A test should check that each converted literal matches the old byte sequences exactly, including the trailing 、 and 。.